The helper that builds a QTextDocument table from a report is meant to mirror what the report's pages show, so the two can be compared fairly. Today it does not. It takes its columns from the export column set and prints raw stored values, so dates and other formatted fields differ from the printed page. Its heading is the layout's bare title, not the title the report actually prints. The generated test documents also leave the document file number empty, so any layout column for it prints blank. The table should carry the same columns, texts and heading as the report's pages.

Right now `fill` inserts rows with title, type, ISBN, edition, both issue-date forms, author, building, criticality, loan state and Vorne. `htmlTable` reads `doc.exportColumns()`, indexes each entry's raw value array with `values[c.value]`, and heads the table with `doc.layout().title`. So the HTML side is built from the export's view of the data. The export is probably drifting away from the page view. The CSV now wants the entry's ID, and spreadsheet-bound values may get extra treatment. Raw values also skip the date formatting the page applies. That makes the QTextDocument table a different workload from the report it is supposed to match.

I'll drive the table from the page layout itself. `doc.layout().columns` gives the headings. `doc.text(i, c)` gives each cell exactly as the report draws it. `doc.headingTitle()` gives the title the page prints, which can probably differ from the layout's raw title once a stored definition supplies its own. Going through the document's own text is better than re-formatting values here with the report-format helpers. If I did that, I'd be duplicating rules that could diverge again.

The loop bound stays `i < rows && i < doc.data().entryCount()`. I'm assuming `doc.text` takes an entry position in the same order the pages use, and that needs a look. Headings and cells are still HTML-escaped, and alternating rows keep their shading.

On the data side, some layout likely shows `Document_File_Number`. Without a value, that column would be empty in both renderers, and the widths and wrapping wouldn't be representative. I'll bind `DF/` plus the row index zero-padded to six digits, which keeps the values unique and of even width. The INSERT grows to twelve placeholders, and the bind order must match the column list.

A check worth keeping is that the HTML table's column count equals the layout's column count. Another is that a formatted date cell in the HTML matches the text the PDF shows for the same entry.